The same small character tests are written out separately in several places: "is this an ASCII digit" and "is this one of the four word-separating white-space characters (space, tab, carriage return, newline)". The word parsing helpers, the number parsing code, the project file parser, the path helpers and the file reader each carry their own copy, some in different forms, and the powers-of-ten table for exact decimal conversion is also duplicated. I want a single definition of each, used everywhere, so the copies cannot drift apart and readers and parsers keep agreeing on what a digit and a word boundary are.

In this header, ParseWordInt and ParseWordDouble test for digits with the unsigned-char subtraction trick, static_cast<unsigned char>(*p - '0') < 10, and end a word with a local IsWordSpaceChar that accepts ' ', '\n', '\r' and '\t'. ParseWordDouble also keeps its own static kPowersOfTen table, 1e0 through 1e22, and the number parsing source file has an identical one inside ParseDouble. That file also defines an anonymous-namespace IsDigit using the same trick. The path code has its own IsDigit written as a range check, the project parser has its own IsWordSpace, and the file reader has an IsSpace built on a 64-bit mask. These are six spellings of two predicates plus two copies of one table.

I plan to put IsDigit and IsWordSpace in a small shared character header, include it here, and delete the local copies. The powers-of-ten table leaves the function too, and since ParseWordDouble still divides by it, it has to come from a shared place. I still need to check exactly where it ends up and that it is reachable from this header. I prefer moving these to a shared header over keeping the word-parsing version and having the other files include the number header, because the path code and the file reader have nothing to do with number parsing. Because the header is included in many translation units, the shared functions must be inline. Every file-local copy has to go at the same time. Otherwise an anonymous-namespace IsDigit or IsWordSpace would sit beside the shared one, and unqualified calls would become ambiguous.

There are edge cases to respect. The word-space set is exactly four characters. '\v' and '\f' must stay out, because IsTrimSpace, which does include them, remains a separate predicate. The file reader passes unsigned char bytes where IsSpace used to take them, so the shared IsWordSpace has to give the same answer for bytes of 128 and above, which means false. That reader loop is hot, so the shared version should stay about as cheap as the mask. IsDigit must also give false for negative chars, which both the subtraction form and the range form already do.

Tests should pin the predicates down. IsDigit is true for '0' through '9', false for '/' and ':', and false for high bytes. IsWordSpace is true for the four separators and false for '\v', '\f' and '\0'. The word parsers should still behave the same: "12 " gives 12, "12x" gives nullptr, an integer word stops after nine digits, and for doubles more than 22 fraction digits or a mantissa above 2^53 returns nullptr, while "1.5\t" parses to 1.5.